When an instruction's mnemonic is given its own column, apart from the block's, its operands are placed from the block's columns. Reformatting then moves them again once the block's column shifts. Operands should keep the distance from their mnemonic that they had as written, or keep touching it, so that formatting output stays stable.

Today, for a line that is not under names, WithOwnColumn moves the mnemonic to COLUMN. It touches the operand column only when the word would reach operands[kOthers], meaning when column + width >= operands[kOthers]. In that case it shifts the block's operand column by column - mnemonic, or uses 0 when the line is unspaced. Otherwise the operands stay in the block's column. Both results depend on the block's mnemonic and operand columns. But this line stands apart from the block exactly because its column differs, and the block's columns can change on the next pass. So the operands land somewhere new each time, and the output is not stable across formats.

I'll place an instruction's operands from the line itself, at column + info.operand_column - info.mnemonic_column when info.spaced, else 0 so they still touch. That keeps the gap as written and does not depend on the block. Directives, under names, keep the present rule, and the doc comment on the declaration needs to say the two cases differ. Tests should pin down three things: an instruction with its own column keeps its written gap even when its word ends short of the block's operand column, an unspaced instruction stays touching, and formatting the output again changes nothing.